The test double that stands in for the script layer lets a test react to an event only by poking the battle state's reaction fields directly. Scripts do not work that way: they act through commands. Tests should react the same way scripts do, so the paths they exercise match the real ones.

Right now RecordingPhaseEvents holds a BattleState pointer, which comes from the constructor or from attach. runPhaseScripts copies phaseEventArgs into the recorded event. It then passes the raw state to the react callback and resets the arguments with assign(1, 0). Tests write fields like reactions.forcedFirstAttacker or reactions.movePointsAdjust themselves. That skips whatever checks and bookkeeping the script commands do, so a test can pass even when the real command path is broken.

I'll have the double hold a Battle instead. On each event it builds a BattleOperations over that battle, hands it to react, and then calls clearEventArguments instead of resetting the vector by hand. I'm dropping the state-taking constructor so that attach(Battle&) is the only way in. With no battle attached, it still records the event with empty args but then returns early.

Every react lambda in the tests and benchmarks now needs the new signature. Tests that only read the state get it from battle.state(). Tests that write should call ops methods and EXPECT_TRUE(...ok()), so a rejected operation fails the test.